The AVX-512 path of the byte-stop scanner does more work per 64-byte block than it needs to. It masks the low nibble before the first lookup, and it takes a separate flag that, when set, ORs in a mask of bytes with the high bit set. The kernel sits in a hot loop, so we want it to use fewer instructions and drop the runtime flag. It must still report exactly the same stop bits as today for every byte value, whether or not stopping at high bytes is enabled.

Today `StopsIn64` loads 64 bytes and makes two lookups. It masks the low nibble and looks it up in `low`, shifts and masks the high nibble and looks it up in `high`, and flags a byte when the two results share any bit. When `stopAtHigh` is true it also ORs in `_mm512_movepi8_mask(bytes)`, so every byte of 0x80 or above becomes a stop. The flag travels from `m_stopAtHigh` through `FindInBlocksAvx512` into each call.

Both the nibble mask on the low lookup and the flag can go. `_mm512_shuffle_epi8` only reads the low four bits of each index byte and writes zero when the index's top bit is set. If I feed the raw bytes into the low-table lookup, bytes below 0x80 look up normally and bytes from 0x80 up give 0. I then change the test from "shares a bit" to "the high entry's bits are all present in the low result", which is `cmpeq(lows & highs, highs)`. A high byte then stops exactly when its high-nibble entry is zero. So the stop-at-high choice can live in a second high-nibble table (`highExact`) instead of a runtime branch: entries for nibbles 8 to F are zero when high bytes stop and nonzero otherwise. This costs one compare in place of the old mask-and-OR, and it removes the parameter. I keep the `high` table the other paths use and add this exact form next to it in `NibbleTables`, because the AVX2 path still uses the shared-bit test.

The constraints on the new table are strict. Any zero entry for high nibbles 0 to 7 would flag every byte with that nibble, so those entries must be nonzero unless all such bytes really are stops. The subset test must also give the same answer as the old shared-bit test for every byte below 0x80, which probably means each exact entry holds the single bit that identifies its nibble class. I still need to look at where `m_tables` is built to confirm `highExact` is filled this way for both settings of `m_stopAtHigh`.

Beyond `FindInBlocksAvx512` and the dispatch in `FindInBlocks`, the table builder needs the new field. The shared-bit `high` stays for the other widths. A test should check all 256 byte values at each position, on several stop sets and with `stopAtHigh` both on and off. It should compare the AVX-512 masks bit for bit against the scalar or AVX2 result, paying close attention to bytes 0x80 to 0xFF and to nibble classes with no stops.